Calendar writes (saving a calendar, adding, moving or removing an event) return their result synchronously, so a source that has to wait on an outside service blocks the caller until it answers. Writes should instead be able to answer later, on the main thread, once the source hears back within its deadline. A source that is gone by then should answer nothing. This must hold across every calendar source and the desktop plugin interface.

Today every write on CalendarSource, on the plugin's DesktopCalendar and on the stores behind them returns a WriteResult by value. For the folder-backed EventStore that works: Impl::attempt runs the work in a lambda (refresh, makePrivateFolders, find) and turns a thrown WriteFailed into a failure. The desktop service store, EdsStore, probably can't answer that quickly without blocking, so the contract itself has to admit a late answer. I'm changing every signature to Pending<WriteResult>, from the core day module's Pending.h, rather than adding callback parameters, so callers keep one return value. WriteResult moves out of the source header into its own header so that header stays light.

EventStore keeps its immediate behaviour. Impl::attempt probably needs to wrap its result in an already-settled Pending, which I still need to check, since attempt isn't shown changing here. The interface comment spells out the contract: answers come on the main thread, at once or later, and a source destroyed first answers nothing. The forwarding classes (EdsDesktopCalendar, DesktopCalendarSource) just pass the Pending through. Every caller of these writes has to change to consume a Pending. Tests should pin down that EventStore's answer settles at once with the same id or message as before, and that a destroyed source never calls back.